The range controls (Slider, ScrollBar and RangeSlider) ignore Page Up and Page Down. Arrows and Home/End work, but each control handles keys on its own, so their behaviour can drift apart. They should all page by a tenth of their range, stopping at either end, even when the range spans every finite double. Focus is also shown in a different way on each one: a fixed ring on the slider knob, an accent-coloured thumb on the scroll bar. Range controls should show focus with the same mark other focusable widgets use, around the knob or thumb the keys move.

Today `Slider::key` is a switch over End, Home, Up/Right and Left/Down that computes a target and stores it through `checked`. `RangeSlider::key` has its own switch: Space changes which thumb is active, and End, Home, Left and Right go to `move_active`. Neither switch has a case for Page Up or Page Down, so those keys fall through unhandled. ScrollBar is built as a Slider, since the tests hand it around as a `shared_ptr<Slider>`, so it probably gets its keys from Slider. Because the arrow, Home/End and paging rules are written out twice, I want one helper that maps a key, the current value, the bounds and the step to an optional target. Both `key` methods then only decide what to do with that target.

RangeSlider keeps handling Space itself. I also want it to return early on Up and Down so its ancestors get them, which matches what it does now, since it never handled those keys. Whether Slider still moves on Up and Down depends on what the shared helper does, and I need to check that before relying on it.

Paging by a tenth of the range has one trap. With bounds of -largest and largest, `maximum - minimum` overflows to infinity. I need to compute the tenth without forming that difference, for example as a tenth of each bound taken separately, and then clamp the result to the bounds. The tests should pin this down. Starting at 0.95·largest, Page Up lands exactly on largest without throwing. Starting at -0.95·largest, Page Down lands on -largest, and a following Page Up moves by a fifth of largest to -0.8·largest, within a relative tolerance. For ordinary cases I'll use a range of 2 to 12 with step 0.5 and check all three controls in one table: paging from 5 gives 6 and 4, paging from 11.5 and 2.5 stops at 12 and 2, the arrows give 5.5 and 4.5, and Home/End give 2 and 12. The RangeSlider rows drive the low thumb, with high set to the maximum.

For focus, `paint_knob` currently takes a `ringed` flag and strokes a 20×20 ring of radius 10 around the knob. RangeSlider passes that flag only for the active thumb. The scroll bar instead turns its thumb accent when focused. I'd rather every widget describe the shape that carries focus and let the shared focus mark draw around it. So I'll split out a `knob_shape` that both painting and a `focus_shape` override use, and drop the flag. RangeSlider reports the active thumb's shape, and the scroll bar's thumb stays the selection colour whether or not it has focus.

The paint tests then stop hard-coding the old ring. The slider's stroke should sit around the 16×16 knob at 102,30, pushed out by the focus mark's reach on every side, with a radius of 8 plus that reach, in accent. I'll stop asserting the stroke thickness because the shared mark owns it. The range slider test expects the ring's x to be the high thumb's left edge minus the reach. The scroll bar test expects the thumb in the selection colour, with exactly one stroke when focused and none otherwise.

The same move to a shared mark touches other widgets' paint tests: the text field, check box, list box, spinner and dialog now draw a mark offset by the reach, sometimes after their own edge stroke. Those tests need updating to match, and the shared mark itself may need a look to confirm its order relative to the widget's own strokes.